The delivery test skips its "run as nobody" cases only when the tests are not root or setpriv is missing. When the build folder is closed to other accounts, as with a checkout in a private folder, those cases fail instead. They should be skipped there too, with a message that gives the real reason.

Today the test computes canSwitchUser from geteuid() == 0 and access() on /usr/bin/setpriv. Any case with an unreadable entry is skipped when that is false, with a fixed message about needing root. Being root with setpriv present does not mean the nobody account can reach the record driver, though. If the build lives under a folder with no access for others, the driver cannot be executed as nobody and the case fails for reasons unrelated to delivery. The only reliable check is to try it. So the helper in the shared test support runs setpriv as 65534 with groups cleared and `test -x` on RECORD_DRIVER. It returns a reason string, empty when nobody can run the driver.

In the test I replace the boolean with that reason and print it in the skip line. Cases that do not run as nobody are unaffected. The probe runs once per test, before the loop.